When uninstall fails to remove a folder or shortcut, the error box puts the system's reason in the system's own English, even in a German or Arabic interface. The reason should read in the interface language. When no translation exists, the box should say the sentence alone and log the reason beside it.

At present, DeleteCreatedDirs and siCreateShortcutStep::Uninstall put wxSysErrorMsgStr(reason) directly into the box's sentence. The surrounding text is translated through enginehost::Translate, but the reason in parentheses stays in the system's English. The framework now gains TranslateSystemReason, which returns the interface-language wording for the reasons the program can meet, the system's text only in English, and empty otherwise. I am declaring enginehost::SystemReason beside LogReasonBesideTheBox, which already sends the raw errno reason to the log and standard error. That way callers go through the engine host layer, as they do for Translate, and do not reach into the framework directly.

An empty result is the edge case. The caller should then log the reason beside the box and show a sentence without it. For the shortcut, that needs a new source text, "Unable to remove shortcut '%s'.", which must be translated in every language. Tests should pin each errno's English, German and Arabic wording and include the new string in the must-be-translated list.